Today the desktop window is the same object as Form1, the game's form, so the window commands (the fullscreen key and the repaint after an expose or resize) reach the window only through Form1. The wanted outcome is that these commands act on the desktop window directly. Form1 can then be the game's form with no SDL window of its own.

At present windowCommand checks whether the key is the window key by its key code and Shift state. It toggles fullscreen once per press and ignores repeats, and it still swallows a repeat. windowChanged invalidates on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. Both take a Form1 only because Form1 currently owns the window. Now that a DesktopWindow owns the SDL window and offers toggleFullscreen and invalidate, these helpers should take the DesktopWindow. The event loop already passes desktop.window. Keeping Form1 as the parameter would tie the form to SDL again.

The bodies stay as they are. Only the parameter type and name change. I still need to check the declarations in window_commands.h and any other callers. A test should pin down three things: a repeated window key returns true without toggling, a non-window key returns false, and expose or resize events mark the window invalid while other window events do not.